The byte size that a group list takes in the TOKEN_GROUPS layout, as a 32-bit program receives it, is computed only privately inside the token code. Callers of tokenGroups and tests cannot find the exact buffer size they need without copying that arithmetic. The size should be available to any caller and always agree with the check tokenGroups makes.

Today tokenGroups collects the held groups with host::groupsOf and compares host::bytesNeeded against bufferSize. It fails with ERR_INSUFFICIENT_BUFFER when the need is larger. bytesNeeded sits in an anonymous namespace in the implementation. It counts 4 bytes for the header, then for each group 8 bytes plus the SID's 8 bytes plus 4 per sub-authority. The header comment already describes this layout in words, but no caller can compute the number. Another back end or a test would have to re-derive it, and the copies could drift apart. Making the private function visible under its old name would still leave it tied to one implementation file. So I'm moving the computation into the header as an inline helper next to the tokenGroups declaration, and having tokenGroups use that helper directly.

The arithmetic stays exactly the same. The edge cases to keep in mind are an empty list, which needs 4 bytes, and SIDs with different sub-authority counts. A test should pin the boundary. A buffer of exactly the computed size succeeds and fills groups. A buffer one byte smaller fails with ERR_INSUFFICIENT_BUFFER. Any other back end probably needs a look to make sure its tokenGroups uses the same helper.